When files found by signature carving are saved, the output is wrong in several ways. Each file is padded up to a whole number of sectors instead of ending at its real size. A file near the end of the volume or the disk is read past that end. Carved files can now carry names taken from surviving directory entries, including the folders they sat in, but saving flattens those into one file name. Saving should produce exactly the carved bytes, recreate the recorded folders, never read beyond the volume or source, and report when a file had to be cut short.

Today SaveExtraFound skips a carved entry only when it has children and a zero size, meaning the folder record for all carved files. It then joins request.folder with SafeComponent(found.name) as one component. It rounds found.size up to the sector size and hands that rounded length to OutputSeal. It reads the rounded span in chunks of up to kCarvedPiece, which is 400 MiB, and each read allocates a fresh vector. Nothing checks the end of the volume or of the source, so the tail of the last sector is garbage, and a file near the end can ask for bytes that are not there.

The carving side now records exact file sizes clamped to the source, and names carved files from directory entries that survive on the card. Such a name may hold slashes for the folders it sits under. SafeComponent on the whole name would sanitize those slashes away, so I walk the name segment by segment and build nested paths with JoinPath. Before descending into any segment after the first, I check IsSymbolicLink(path) and skip with kLinkInTarget when it is one, probably the same rule the FAT saver applies, which is why fat_saver.h comes in. I still need to confirm that OpenOutputFile creates the intermediate folders. If it does not, that must be handled as well.

For size, I save found.size exactly and stop padding. I clamp the byte count to BytesToSourceEnd(request, position) and to the volume's end, SectorToByte(end, ...), guarding the case where the position already lies beyond the end. OutputSeal still gets found.size, so the seal describes the full intended length. When the clamp shortens the file I call request.CutAtEnd() so the cut is reported rather than silent.

I drop the 400 MiB piece and read with the existing kPiece of 10 MiB into one reused buffer through ReadInto. That bounds memory per file, and the dedicated carved-piece constant goes away. Since no carved file is empty, any zero-size entry is now skipped, which covers the folder record and anything degenerate without needing the children test.

Edge cases: a name with an empty segment, such as a leading or doubled slash, goes through SafeComponent like any other. The loop's final iteration at at == name.size() only happens for a trailing slash or an empty name, so I need to make sure that case cannot yield an odd path. A start sector at or past the volume end gives a zero-length cut file. Tests should check that saved carved files match their planted bytes exactly in length and content, that folder names from directory entries are recreated, and that a file running past the image end is cut and reported.